The language menu notifies the main form through std::function callbacks that hold a raw `this`. Every owner has to clear them by hand on shutdown, or a dangling handler can fire. The language list should instead notify its listeners the way the rest of the Qt UI does. Listeners should detach automatically when they are destroyed, and menu behaviour should not change.

Today TLanguages holds OnLanguageSelected and OnHowToTranslate as std::function members. TFormMain::FormCreate fills them with lambdas that capture `this`. The destructor and TSorvikProgram::Finish reset them to nullptr so a late click does not reach a dead form. BuildMenu shows "How to translate?" only when OnHowToTranslate is set. The status bar is moving from the same callback style to signals. I will make TLanguages a QObject with LanguageSelected and HowToTranslateRequested signals. TFormMain connects to them with itself as the context object, so Qt breaks the connection when the form dies, and the manual nulling in the destructor and in Finish can go.

BuildMenu still has to decide whether to show "How to translate?". For that it checks isSignalConnected on HowToTranslateRequested. The click handlers simply emit the signals. The test accessor's LanguageSelected and HowToTranslate forwarders become unnecessary. The main-window tests should emit the signal or trigger the last language menu action instead. The menu tests should pin down three things: the item is absent when nothing is connected, it appears once a slot is connected, and a click with no listener does nothing.